Vector2 and Vector3 have no documentation. help() and editor tooltips show an empty class docstring, bare methods and bare x/y/z properties, so users have to read the source to learn what each method returns, whether it changes self, or how rounding behaves. These types are also used in tight game and physics loops, where repr, hash and == run very often and each pays more overhead than it needs to. Every public type, method and property should carry a short docstring. Those three operations should get faster while returning exactly what they return now.

Today the type object gets no tp_doc, and the method, static-method and property tables pass no doc strings, so every entry's __doc__ is empty. The frame helpers already accept a doc argument: property takes one next to the closure, readonly takes a closure and a doc, and method, slot_method and static_method take one as a call argument. So the documentation part is a matter of writing the text. I'll put the class docs in the Names specialisations beside class_name, so each size keeps its own wording ("two numbers" and "three numbers"). The component docs go in a small per-index array inside component_property. For swizzles, one shared sentence has to serve every name, because they all go through the same getter.

repr currently calls PyOS_double_to_string once per component. That allocates a string on the heap, which then gets copied in with snprintf and freed. I'll write the digits straight into a stack buffer using the float formatter in float_text.hpp, build the "Vector" prefix and size digit by hand, and make the str from the known length with ascii_string. The buffer is sized from text::float_repr_size, so that constant has to really bound the longest output, sign and exponent included. The formatter probably has to give exactly the text of repr(float): the shortest round-trip form, ".0" on whole numbers, "inf", "nan", "-0.0", and exponent notation for large and tiny values. Otherwise the printed output changes.

hash is documented as the hash of the tuple of the components as floats. Each lane currently goes through _Py_HashDouble, which runs the general frexp-based loop over a double. A 32-bit float is simpler than that. It is an integer M below 2^24 times 2^E. The interpreter's numeric hash is that value modulo 2^61−1, and multiplying by 2^E is a rotation by E mod 61 within 61 bits. So I can take the mantissa and exponent from the bits, reduce E into 0..60 with a non-negative modulo, and rotate. Subnormals use exponent −149 with no implicit bit. A negative value is negated as an unsigned number, and −1 maps to −2, as the interpreter does. The e = 0 case shifts right by 61, which is still defined for a 64-bit value, and since M is below 2^24 the rotation can never produce the modulus itself. Infinities and NaN still go to _Py_HashDouble with the vector as owner, which keeps NaN hashing by identity.

For ==, Vector2 and Vector3 are final types with no subclasses, so is_instance can stop calling PyType_IsSubtype. I'll have the records declare final, and is_instance will reduce to a plain type comparison when a record does. The boolean result can be a new reference to Py_True or Py_False instead of going through PyBool_FromLong. The call wrapper also needs a look. When the argument count matches exactly and no keywords are passed, it can convert straight from args and skip binding. Keyword and wrong-count calls must still bind and report errors as they do now.

I considered keeping _Py_HashDouble and only speeding up repr. But hash runs on every set or dict insert of a vector, and the float-specific path is short and easy to check against the interpreter.

Tests should check that hash(v) == hash(tuple(v)) for 0.0, −0.0, ±1.0, −1.0 in particular (to hit the −2 case), 0.5, large and small powers of two, subnormals, the float32 maximum and ±inf. They should check that repr(v) equals the class name followed by the parenthesised, comma-separated repr(float(c)) values for those same values plus NaN. They should check that == against a non-vector or the other vector type is False, and that keyword calls still work. Finally, they should assert that __doc__ is non-empty on both types, their methods and their properties.